The merge report from `bv7 wav2bin --merge` can only be produced from inside the merge conversion. That report covers which readings make up each program, the record lines and which copy each block came from. The web page is meant to read several recordings and put their copies together the same way. It should show exactly the lines bv7 prints, including "Aufnahme 2" origins and "Blöcke 2-4: aus Kopie 1", without keeping a second copy of that text that could drift from the command line.

Right now the merge conversion builds the per-program report inline in saveMerged. It writes "Programm N: k Kopie(n) (...)" with the origins joined by "; ", then calls printRecord. After that it calls a private printBlockSources, which walks blockSources and groups runs of equal sources into one line each, formatted through blockRange. The origin string "recording, Aufnahme n" is assembled inline in collect, and the recording name is included only when there is more than one recording. None of this can be reached by anything other than that one class.

I'll move the report into the shared support file next to printRecord. There will be a readingOrigin that takes the name, the number and whether to name the recording, and a printMergedProgram that prints the header, the record and the block-source runs. blockRange moves along as a file-local helper. The header needs CopyMerge included for MergedProgram, combinedCopies and noGoodCopy. The conversion then prints its leading blank line itself and calls printMergedProgram, which leaves its output unchanged. The web binding can then write into a string stream and split the result into lines.

The cases to watch are a single copy ("Kopie" rather than "Kopien"), a single-block run ("Block 3" instead of "Blöcke 3-3"), the combined and no-good markers, and empty blockSources. A test should compare printMergedProgram's text against the old saveMerged output for a mix of all three kinds of source.